A signal without a positive, finite sample rate currently loses all its wave results in the report, even though wave heights need no time scale. The heights should still be measured and reported in that case, and only the periods left out. That way, signals recorded without a rate still get useful height statistics.

Today computeStatistics only calls waveGroup when the count reaches STAT_MIN_WAVE_COUNT and usableRate holds for the sample rate, and then sets STAT_WAVES as a single unit. wavePart in the report reads that same combined bit. It fills heightCount and periodCount only when every bit of STAT_WAVES is set. Once the computation is split so that heights can be valid and periods not, this check would wrongly zero the heights too, because the combined mask no longer matches in full.

I am splitting the valid bits into STAT_HEIGHTS and STAT_PERIODS, keeping STAT_WAVES as their union for requests. In wavePart, each count is then gated on its own bit, and the existing count-greater-than-zero checks still guard the reciprocal frequencies. waveGroup always sets the heights bit and returns before the periods when the rate is not usable, so the periods stay 0. The header comment needs rewording to match. Tests should cover rates of 0, negative, NaN and infinity. Each should give the same heightCount and heightMean as a timed run, with periodCount 0, and valid should equal signal, deviation and heights.